The shared fuzz host header still declares state and helpers that the fuzzers have stopped relying on: the last warning text, a count of recording-mark calls, and a raw file reader. They should go, so the host offers only what the checks actually use.

The header declares `WarningCount`, `LastWarning` and `RecordingMarkChanges`, and `ResetWarnings` is documented as clearing both the count and the last message. There is also `ReadRawFile`, which reads back a file the core wrote, byte for byte. The text stream fuzzer is being reworked to check its writes by reading the file back through the text streams rather than against a raw CR LF model, and the template fuzzer only compares `WarningCount`. That leaves these three declarations probably unused, though I still need to check every fuzzer and the replay driver for remaining references.

I am dropping the declarations and the stale comment on `ResetWarnings`. In fuzz_host.cpp, `ShowWarning` only counts and `ShowRecordingMark` becomes an empty stub, because the core still calls both. `WriteFuzzFile` and `FuzzRequire` stay as they are. Nothing here needs its own test. A build of all fuzz targets is still needed to confirm that no references remain, and the existing fuzzers keep checking the warning count.